Rendering a game scene currently issues OpenGL immediate-mode calls sprite by sprite: each entity and the graphic list draw on their own. Sprites should be batched across the whole scene, entities and list alike. The picture must stay the same as drawing them one at a time.

Today GameScene::Render loops over the entities and calls Render on each visible one, then calls graphics.Render() if the list is visible. Every sprite outside a list draws itself on its own through kfImplementation::DrawSprite. The sprite batch that GraphicList now uses only batches within one list, because each list opens its own pass. So sprites from different entities, and those in the scene's graphic list, never share a batch. I'll open a single SpriteBatchPass at the scene level with a zero translation and hand each visible entity and the list to pass.Render instead of calling Render directly.

The pass decides per graphic. Sprites and lists go into the batch. Any other graphic ends the batch and draws with OpenGL itself, so ordering stays correct. The pass must flush before Render returns, and the header comment should say so. A test should check that a scene mixing entities, nested lists and non-batched graphics gives the same pixels as one-by-one drawing.